The BMP save in picture_save_bmp writes its file with its own atomic-save steps. The same steps are copied into the sheet copy, the imaging BMP save and the card writer. Because these copies skip the shared disk seam, tests that simulate a full or failing disk cannot reach them. Every whole-file save should go through one shared path and still report the same numbered error.

Right now picture_save_bmp opens a QSaveFile, writes the bytes, checks flush before commit, and on failure cancels the write. It then passes f.error() to describe, together with whether the target folder exists, to choose the numbered message. The QSaveFile is opened directly instead of through disk().open, so a test seam never sees this save. I want to route it through writeBytes in core/textfile. That helper needs to hand back the QFileDevice::FileError, because describe maps file-error codes, and an error string is not enough.

The shared saveWhole fills in that code for each stage: open, fill, flush and commit. When a stage fails without setting any file error, it falls back to OpenError, WriteError or RenameError, so describe still gets something meaningful. With that in place, the local QSaveFile include can go here and in the other copies. The batched card path also needs its raw rename to go through the seam. A test should install a failing DiskSeam and check that picture_save_bmp returns a failure and not kWritten. It should also check that an existing target file is left untouched.